A long recording at a 10 ms interval lives only in memory until it is saved, so a crash or power cut loses it all. Recordings should be journalled to disk as they run, from a background thread, without disturbing the sampling timing.

The journal writer runs on its own thread and needs to pull newly appended samples out of SampleStore. Today the store offers tailSince, which works from a generation and a seen count, but I don't want to rely on it for a writer. The writer needs the current generation when it begins, so it can tell if the store was reset under it. It also needs a deep copy of the durations, temperatures and ambients from some index onward, taken while the mutex is held. I'm adding generation() and copySince(generation, from). copySince returns an empty RecordSeries when the generation no longer matches or when there is nothing new, and it treats a negative from as 0.

I deliberately construct fresh QVectors from iterators rather than calling mid(). When from is 0, mid returns a shallow shared copy. The sampling thread's next append would then detach the store's whole array while it holds the lock, and that cost lands on the sampling side. Tests should pin down three cases: a stale generation gives an empty result, from at or past the end gives an empty result, and a from-0 copy stays unchanged after later appends. The benchmark measures the timing cost.